When an XPath or XQuery result mixes nodes from several trees (other documents, or nodes built by constructors), the order between those trees follows the memory addresses of their roots. Addresses change from run to run, so the same query on the same input can return its nodes in a different order each time. Trees from different documents, and lone trees within one document, should instead come out in an order that is the same in every run that builds the same data. Document order inside each tree, and the context document's place first, must not change.

Today `sort_key` carries a `uintptr_t tree` for group 1 nodes: the address of the docnode when the node is found in its document node's table, otherwise the address of its own root. The old comment claims this is stable while the trees live, and that is true within one run. But heap and arena addresses vary between runs, so any comparison across trees falls back on something arbitrary. I want a key built only from things that repeat when the same program makes the same records: which document holds the tree, and where in that document's memory the root was made.

For the document part, I'll give every `quorvel_document` a `serial` taken in `quorvel_document_init` from a process-wide atomic counter. That orders documents by creation, oldest first. A tree whose root is a document node with a document gets the key {serial, 0, 0}, so it comes before every lone tree of that document. A lone root is placed by the block it lies in. I'll add `quorvel_area` (start, size, ordinal) with `quorvel_pool_areas`, which lists the arena or the pages and then the oversized blocks in the order they were made, and `tree_record_areas`, which appends the document's element blocks. Those sit in a list that runs newest first, so I have to count them and fill the slots from the back to get them oldest first. The key for a lone tree is {serial, 1 + ordinal, offset within the block}. Ordering by offset inside one block is probably faithful to creation order as long as allocation there runs forward. That holds for a bump-style arena, but I should still check it.

Finding the block of a root has to be cheap, because `table_of` runs for every tree we meet. So the ranker keeps a small cache of per-document block indexes, two slots replaced in turn. Each index is sorted by start address, and `upper_bound` finds the candidate block. The hit also has to pass `at - start < size`, since a root can lie between blocks. I ask `tree_record_areas` for the count first, allocate, then fill. I take the minimum of the two counts in case they differ. Keys are cached next to the tables in the four-slot `others` ring, and when the oldest table is evicted its key has to move down with it.

Fallbacks should still put every node somewhere. If a node has no document, its serial becomes UINT64_MAX. If the block index cannot be allocated, or the root lies in no known block, the area becomes UINT64_MAX and the raw address is the offset. These cases keep address order, but only among themselves and after the trees of their document that can be placed. A document node record with a null `document` falls through to the lone-root path rather than getting area 0.

Inside `rank`, the branch that finds a non-document root's node in its docnode's table now stores the docnode's key. Before, it stored the docnode's address. The last path lets `table_of` write the key straight into `k->tree`. `key_of` needs its initializer changed to `{}` for the struct member. Comparisons need `tree_key` to support `==` and `<=>`, and defaulting them gives lexicographic order over document, area and offset, which is what I want.

Tests should check that nodes from two parsed documents, combined in one result, come out in the order the documents were made, whichever order the query lists them in. Nodes from several constructed fragments should come out in construction order, after the context document's nodes. Each tree's internal order must stay as it is. Running the same query twice in one process should give identical strings.